The card reader/punch only works when its requests are carried out on the reader window's thread, one at a time while the sender waits. The processor and the scripts therefore stall behind the window, and the reader cannot run at all without its window. We want the reader handled like a device that any thread can drive directly, with the window just watching and redrawing when told something changed. When the reader stops because it is empty, loading more cards should let the operator recover by pressing Start. A card file named on the command line should be remembered, not read at startup.

Today HandleRequest returns a bool that the form's WM_DEVICEREQUEST handler uses to decide whether to redraw. It returns false when the empty-stop latch drops the request and !Turbo otherwise. An empty reader sets StopMessage and State directly, then raises the I/O check. LoadCommandLineDeck checks the name for ".CRD" or ".CDR", stores it and calls ReloadDeck right away, and the form calls it from its constructor. All of this assumes the window thread owns the reader. I want TCardReadPunch to derive from TDevice, so requests run on the sender's thread under the device lock.

HandleRequest becomes a void override. It raises Changed only when the request completes and Turbo is off. A latched request returns with no notice, and a throw skips the raise. That matches the printer, which now raises Changed too. The machine-check stop goes through SetStop, so state and message are set together, as StopAt in the processor now does, and not as two separate writes another thread could see halfway. SetCommandLineDeck only records the file name and uses a free IsCardFileName that others can call too. Loading waits until the machine, probably the owner now, decides, because a load can throw and there may be no window to show it yet. LoadDeck clears EmptyStopLatch once the hopper holds cards, which is the recovery the header describes.

The form has to change as well. It takes the machine, gets the reader from it, passes the lock to the display, subscribes to Changed, and takes the lock for its reads and operator actions. Tests should cover a few points. A request under the latch raises nothing and changes nothing. Turbo suppresses Changed. An empty read sets a MachineCheck stop with "Card reader empty". Loading a non-empty deck clears the latch, but an empty file leaves it set. SetCommandLineDeck accepts ".cdr" in any case and loads nothing.